In the program editor, undo misbehaves after typing a line and pressing Return. The first undo works. A second undo does not step back further, because the line is relisted as a new change, and the redo history is lost. Undo and redo should walk back and forth through the real edits.

UndoOrRedo currently calls EndLineEdit before it reverts. That runs the document's check of the line being edited. After an undo, the caret sits on the typed line again and that line is marked for edit. The next undo's EndLineEdit then checks it and lists it anew, for example normalising "PRINT   \"hi\"". That listing is recorded as a fresh change. It takes the place of the change that should be undone and empties the redo list. The fix is to leave the edit line without checking it: clear TextObj_EDIT_LINE and the line's TextLine_EDITING flag, guarding edit_line < num_lines. I'll call this DropLineEdit. The undo or redo rewrites the line anyway, so skipping the check loses nothing. I can't make EndLineEdit skip the check by itself, because typing and other callers still need it.

The existing test should go on. A second Ctrl+Z should leave just "PRINT 1", since the first Return undoes together with the typing after it. Ctrl+Y should then restore "PRINT   \"hi\"". A second Ctrl+Y should restore the listed "PRINT \"hi\"" plus the empty line. This pins down that undo is not eaten by a relisting and that redo survives.